When a fetched answer parses as a document but holds no item (no title), the item's log today first says the basic info and description were read successfully. Only at the very end does it say the item failed because no item was found. That contradicts itself and misleads users reading the log. Such an item should be treated as failed from the moment its record is read. The success lines should never appear for it, and the stages after that point should not act on it as a real item.

Right now ProcessItem fetches the document, reads and transforms the record, and computes `fetched` from `worker.failure` straight after the fetch. Only after pictures and `worker.pictures.End()` does it check for an empty `worker.record.title` and set the no-item cause. So an answer with no title is still "fetched" for logging. LineBasicInfoDone and LineDescriptionDone are printed, and then LineItemFailed reports a missing item. The cause is ordering: the title check comes after the lines it ought to suppress.

I'll move the no-title check up to just after TransformItemRecord returns, and compute `fetched` after it. It has to come after the transform, because the check reads the record's title, so it cannot go before ReadItemRecord. The condition stays the same: only when `worker.failure` is still empty, so a real fetch error keeps its own cause and is not overwritten. The later `if (!worker.failure.empty())` block then logs the failure as before. I'll update the comment so it says stages do nothing once the item has failed, not only when the document is empty. MainPictures and PropertyPictures probably already check `worker.failure` or the document content, but I need to confirm that a non-empty document with a failure set makes no picture requests. If they don't check, they need that guard.

A test should feed an answer that parses but has no title. It should assert that neither basic-info-done nor description-done lines appear, that the failed line carries the no-item cause, and that no picture requests are made. A second test should confirm a real fetch failure still reports its original cause.